The keychain keeps a single sign-in token with nothing saying which server issued it. When the user points the app at another server, the stored token is still loaded and sent there. A token should only ever go to the server that issued it. Loading for a different scheme, host, port or path should find nothing, while a trailing slash must not matter. Tokens left by older versions, which carry no server, should be treated as absent. Saving still leaves exactly one stored token, and clearing still removes everything.

Today `KeychainStore::saveToken(token)` writes one Secret Service item and `KeychainStore::loadToken()` hands back whatever token is in it. Neither call knows about a server. The tests already pin down several things. Saving replaces every earlier item, including one left by an older version, so `SecretServiceItems::countTokenItems()` is 1 afterwards. Loading with no item gives nothing. A secret that is not UTF-8 loads as absent. Clearing removes every item and does nothing when there are none. None of these tie the token to where it came from, so a changed server setting quietly reuses a token issued somewhere else.

My fix is to make the server part of both calls, `saveToken(token, server)` and `loadToken(server)`, and to store the issuing server with the item. A load returns the token only when the stored server matches the one asked for. I considered keeping one item per server and choosing among them, but the existing guarantee that exactly one item remains is worth keeping. It keeps clearing simple and means signing out never leaves stale tokens behind. So saving for a new server still replaces everything. In the replacement test, the first save goes to another host and the second to the real one, and I expect one item whose token is "second".

The comparison needs care. The new matrix test saves against the real server and checks that loading works for the same URL with or without a trailing slash. Loading must fail when the scheme changes to http, when port 8443 is added, when the host differs, or when a path segment is appended. I need a normalisation step that strips only an empty trailing path before comparing, rather than a raw string comparison. Comparing only hosts would be too loose.

Older items are the main edge case. `storeForeignItem` writes a bare secret with no server. Such an item must load as absent even when its bytes are valid text, so I am adding a test for that. The non-UTF-8 case keeps returning nothing, now through the server-aware call. The no-Secret-Service child test still expects an empty load, a silent clear and a save that throws a KeychainError containing "No secret store". The storage failure path should not change.

Callers must change too. The sign-in flow should store the exchanged token against the server it signed in to, and the sign-in tests now check it with `server.baseURL()`. The app model should load the token for its configured server. Its tests now save against `m_server.baseURL()`. They also cover a stored token from another issuer, or with no server at all, which must not be used. The delete test fixture now needs an explicit token for its listing server. The browser sign-in fixture also scripts `/v1/me`, so sign-in probably now asks the server who the user is. I still need to check how that fits in. The test helper header now lives under `support/`, so the include path changes.

For tests, the key one is the server matrix. Each case is labelled with its URL, so a failure names the URL that went wrong. Beyond that I want a round trip with an exact non-ASCII token for the same server, replacement across servers leaving exactly one item, and legacy serverless items not loading.